The input box shows its prompt as it arrives, so prompts whose lines end in a bare carriage return, like the folder chooser's new-folder prompt, do not break into lines the way the message box breaks them. Both dialogs should lay out the same prompt on the same lines.

Today QtUiServices::msgBox turns "\r\n" into "\n" and then any remaining '\r' into '\n' before setting the text. The plain stderr msgBox only replaces '\r' with '\n', so a "\r\n" there becomes two line feeds. QtUiServices::inputBox hands the raw prompt to QInputDialog::getText. The plain inputBox ignores its prompt. A prompt such as "…dossier.\r\rCe dossier…" therefore keeps its carriage returns in the input dialog's label.

I'll move the conversion into one helper declared next to applicationTitle and have all three call sites use it. That keeps message box and input box from drifting apart again, and it also fixes the double break in the plain version. Order matters: "\r\n" has to collapse first, or it turns into two lines. Consecutive "\r\r" must still give an empty line. The interface comments should say the input box's prompt follows message box rules.

A test should open the input box and then the message box with the same prompt. It should cancel each one, check that InputBox returns empty, and compare the label and the message text against the same line-feed string, including the blank line.